The repair and compact tools each keep private copies of the same helpers. There are two "why we stopped" types, two string joiners written around the same false GCC 12 warning, and two ways of writing a temporary file through a 1 MiB buffer, each with its own size constant. Repair also passes a salvage flag into its repairer that is never read. I want both tools to share one set of these pieces, so that a fix or tuning applies once. Repair's messages and the bytes of rebuilt backlink files must stay exactly as they are.

Repair currently fails a step with a `StepFailure` that carries only a message, and `Step<T>` is a `Result` over it. The IoError overload of `failed(file, what, e)` builds "FILE: WHAT: error" by hand. A local `cat` joins string pieces. The backlink rebuild frames rows into a string. Whenever that string reaches `WRITE_CHUNK` (1 MiB) or more, it calls `write_all` and clears it, and it writes the remainder at the end. Compact does almost the same things with `Stop`, `concat` and its own `ChunkWriter` sized by `COPY_BUFFER_SIZE`. Compact's `ChunkWriter` and the scan's `ScanReader` are being lifted into the record-file code. The reader becomes `WindowReader`, its window size becomes the one constant, and the writer's methods move there too. Compact now returns a shared `Failure` that has a message plus, optionally, a status and a suggestion.

In repair, I drop `StepFailure`, the IoError `failed` overload, `cat` and `WRITE_CHUNK`. `Step<T>` becomes `Result<T, Failure>`. The open, sync, remove and truncate failures go through a shared `io_failure(file, what, error)`. The `ReplaceError` overload of `failed` stays but builds a `Failure`. In `cut_tail` the message is still extended in place when the backup copy cannot be removed, so `Failure` must expose `message` as a plain field, as compact's use suggests. `cat` must now come from a shared header with the same initializer-list signature, because `shown_backup` and the action details still call it. I also need to check that `carry_out` and whatever prints the failure read only the message. Default status and suggestion fields must not change repair's exit status or output.

For the rebuild I considered keeping the hand-rolled threshold and only swapping in the shared constant. Using `ChunkWriter` is the better choice because the buffering rule then lives in one place. The callback now hands each framed row to `out.append(buf)` and clears `buf` every time, and the end does `out.flush()`. The writer fills its buffer up to exactly the window size and writes whenever it is full. If it is empty and receives a piece at least a window long, it writes that piece straight through. So write boundaries shift compared with today, where a write could exceed 1 MiB by one row. The bytes on disk do not change. An error from any write stops `for_each_kept_row` and is returned, as before.

The `salvage_` member is only touched by a `(void)salvage_;` that silences the unused warning. The constructor loses that parameter and becomes `explicit`, and `run_repair` stops passing `salvage`. The flag is still used earlier to build the plan, so only the plumbing into `Repairer` goes. The `<initializer_list>` include goes with `cat`.

There are edge cases to check. A backlink file with no kept rows leaves the writer empty, and `flush` writes nothing, so the new file is empty. A single row bigger than the window takes the direct path only if the buffer is empty. Otherwise it is copied through the buffer in window-sized steps, which is still correct. The `io_failure` output has to match the old "FILE: WHAT: display" exactly, since scripts and tests may match on it.

Tests should pin four things. A rebuilt backlink file must be byte-identical to a reference for a small file, for one that spans several windows, and for one whose row exceeds the window. Repair's failure messages for an unopenable `lost+found` and for a failed truncate must keep their text. The cut-tail "is left over" suffix must still appear when the backup cannot be removed. Repair's exit statuses must stay unchanged now that the failure type is shared.